The PostedFile tests for given-up and deferred messages are hard to read. Every offset is written out as `static_cast<long>(x.size())` sums, the timestamps carry cryptic names, and the failure case builds a second message file only to lock it. That makes it hard to see which record sits at which byte position, and hard to trust the checks. The tests should read plainly: short message lengths, offsets that visibly follow the record layout, and a failure case that reuses the file already set up. They must still pin down acceptance, deferral timestamps, give-ups, re-matching after a rewrite, and the "Is a directory" failure.

The two tests build byte offsets inline. Each record is a 4-byte prefix followed by the message, so the first message sits at 4, the second at 4 + a.size() + 4, and so on. Today every such term is spelled `static_cast<long>(a.size())`. The first test keeps an intermediate `at`, a `ta` timestamp taken just before the deferral and a `tb` result. After the file is rewritten with `z` in front, it computes `zb` as the offset of `b` and walks backwards from it to find `c`. Backwards arithmetic like `zb - 4 - c.size()` is where a reader loses track, and where an off-by-four would hide.

I will add file-level constants `la`, `lb` and `lc` next to the message strings, so each offset reads as a sum of prefixes and lengths. In the first test I will name the timestamps for what they mean: `before`, the clock ahead of the first deferral, and `since`, what `deferredsince` returns. The later check that the deferral survives the rewrite then compares against `since`, which says directly that the original deferral time is kept. For the rewritten file I will anchor `at` at the first record after `z` (that is `c`) and walk forward through `c`, `b` and `a`. The order is then obvious from the arithmetic itself. I will also read R1.SNT into a local string once, and use it both for the regex match and for the failure message, instead of reading the file twice.

A few checks add noise without pinning anything the rest of the test does not already pin. `ASSERT_TRUE(o.posted)` is implied by the very next dereference being exercised. The fresh-file `stale || changed` check and the `wassent(4, z.size())` false check do not bear on given-up or deferred handling. I will drop them to keep each test about its one subject. The layout regex for the .SNT file stays, because it is the real guard that the old line format is untouched and that `deferred` and `givenup` lines have their own words.

In the second test the scoped blocks exist only so that `Opened` is destroyed, and the PostedFile flushed, before `partlysent` runs. A temporary `Opened(msg)` used within a single expression gives the same ordering, since it dies at the end of the full expression. After rewriting D.MSG with `b`, the point is that a deferral does not count as a change, so checking `changed` alone is enough there.

For the failure case I will reuse D.MSG rather than create L.MSG. D.SNT probably exists by then from the deferral, so I remove it with `std::remove` and put a directory in its place. That needs `<cstdio>`. I ignore the return value, because if the file were absent `mkdir` would still succeed, and the ASSERT on `mkdir` catches the case that matters. Since D.MSG now holds `b`, the `deferredsince` probe uses `lb`, and it must return -1. `stale`, `failed` and `reason()` equal to "Is a directory" stay as the real assertions. The trailing `givenup` false check restates what `failed` and the -1 already establish, so I drop it.

What the tests must still pin down: accepted, deferred and given-up records are written in the expected line layout. Repeated `deferredsince` calls return the same time, and it is not earlier than `before`. After the rewrite there are 4 messages with 2 unsent, and records are matched by content at their new offsets, with the deferral time preserved. Deferrals alone leave a file not partly sent. An unwritable .SNT marks the PostedFile stale and failed with the OS reason.